The file commands (save, save-as naming, export to CSV/JSON, and the printed report) work on the whole document object and reach into its public data members such as the clock field. Everything they need is really just the read-out the unit produced. The same is true of the CLI, the forms, the benchmarks, the fuzzer and the tests. They should depend only on the read-out data, not on the live document with its port and busy state. That way saving, exporting and reporting can be reasoned about and tested apart from the connection. Saved files, exports and reports should come out exactly as they do today.

Today CFileCommands hands m_doc straight to IdentityOf, SaveReadOut, ExportJson and BuildSections. For the report clock it reads m_doc.m_dateTime directly, checking IsRead() and then GetText(). The anonymous exportBytes helper also takes a const CTarvelDoc&. So the file layer is tied to the whole document class and its public fields, even though it only uses decoded records plus a few facts held apart from them: port, offline state and file info.

The document already has, or is gaining, a ReadOut() accessor that returns a Quilo::ReadOut. That object answers ClockRead(), Clock(), ClockValue(), IsRead(set, index) and Decoded<set>(index). I'll make the serialisation and section-building functions take a const Quilo::ReadOut& and pass m_doc.ReadOut() at every call site. Another option would be to keep the CTarvelDoc signatures and add an overload, but then two entry points would stay alive and callers could keep reaching into the fields. Changing the signatures makes the compiler find every caller. The CLI's local clockValue helper becomes redundant once ReadOut offers ClockValue(), so it can go.

In this file, exportBytes changes its parameter type and forwards the read-out. SaveAs and reportHtml call IdentityOf on the read-out. SaveTo passes the read-out to SaveReadOut. ExportTo and reportHtml pass it to the export and section builders. The report clock uses ClockRead() and Clock().GetText(). Port, IsOffline() and PortName() stay on m_doc, because they describe the session and not the data. I need to check one thing: Clock() and Decoded<>() probably return by value. Callers that used to hold references, such as CCDateTime::ShowClock and the counters and current-key forms, now hold copies. The CLI's write-key path keeps a live reference to m_aKeyTable[index] and reads it again after each step. With value copies it must fetch the entry again each time, so I'll turn it into a small lambda that decodes on every call. If I don't, the read-back after the write would see stale data.

Other callers have to follow: the CLI set-clock messages, the benchmark's save run, the fuzzer's round-trip, and the tests that call SaveReadOut and BuildSection on an empty document. Counters' live check becomes IsRead(dsCounters, 0). I should also confirm that ReadOut() stays valid across the background save. The bytes are built before the lambda is queued, so only the path and a QByteArray cross threads.

The tests should pin down behaviour, since nothing visible is supposed to change. A document saved through its read-out should parse back with the same request and stopped flags. The fuzzer checks that. An empty document's sections should have every row marked not ok. A forged record status should still be rejected on parse. Ideally a report test would also confirm that the clock line appears only when the clock was read, and shows the same text as before.